On a dark desktop theme, status bar panel text in a colour the form fixes is hard or impossible to read against the desktop-coloured panel face. The blue web address is the typical case. Panel text should stay legible whatever the desktop's colours are, so users can read the status bar.

TabfStatusBar::paintPanel fills the panel area with the panel's BrushColor. It then draws the text with the panel's FontColor exactly as given. When the brush is a system colour, the face follows the desktop palette, which may be dark. A fixed FontColor such as the form's blue web address then sits on it with too little contrast. The same problem shows up in links, URL labels, notebook captions and chart lines, so I'm adding a shared helper, lw::platform::readableOn, in readable_colour.h. Here I keep the resolved background in a local and pass both colours through readableOn for the pen.

I could pick a palette text colour instead, but that throws away the form's intended colour even when it already reads fine. Adjusting the colour against the actual background keeps it where contrast is enough. A test should pin down three cases: a light face keeps the original blue; a dark face gives a lighter, readable colour; an invalid area still returns early without painting.